Right now `json_writer::dumps` always escapes every character outside printable ASCII as \u sequences. That makes non-English text bulky and hard to read. Callers need a way to keep that text as raw UTF-8 in the output, the way Python's `ensure_ascii=False` does, with only control characters escaped. The default output must stay exactly as it is.

Today `write_string` copies 0x20–0x7E through, handles the named escapes, and writes everything else as \uXXXX, or as a surrogate pair above U+FFFF. The input is checked as UTF-8 while it is walked, and invalid input throws std::invalid_argument. I want a switch that keeps U+007F and up as themselves. A bare bool parameter on `dumps` would be unclear at call sites, so I'm adding a `DumpOptions` struct with `ensure_ascii = true` and defaulting the argument to `{}`. Existing callers then compile unchanged, and new ones can write `{.ensure_ascii = false}`. The flag has to be threaded through `write_value` and both `write_string` call sites, for values and for keys.

In the new branch I append the original bytes of the decoded code point, `text.substr(pos - cp->length, cp->length)`, rather than re-encoding it. That is probably correct because `pos` has already moved past the code point. Since decoding still happens first, invalid UTF-8 should still throw in this mode. The branch sits after the printable-ASCII case and requires c >= 0x20, so control characters still fall through to the \u escape. A test should cover a non-ASCII key, a 2-byte, 3-byte and 4-byte character, DEL passed through raw, \x01 escaped, \n and \" escaped, and a throw on "\xff".